The Hugo import leaves out a mount's files whenever its include or exclude patterns hold a lone opening or closing brace, a trailing backslash, or many brace groups, only because we don't follow them. Hugo handles such patterns, so those files go missing for no good reason. The import should follow them. It should still refuse patterns Hugo stops at, `[` and `[]`. It should also refuse groups of only empty alternatives such as `{,}a.psd`, which Hugo matches at random.

Today the glob compiler returns nothing for `[`, `[]`, `a{b`, `a}b`, `x\`, and a pattern with nine brace groups. A refused pattern makes the whole mount's files drop out of the import. The first two match Hugo, which stops there. The rest are our own limits, and they cost users files that Hugo published. I mean to follow those patterns the way Hugo reads them. That means treating unmatched braces and a trailing backslash as Hugo does, and expanding any number of alternatives. I also need to find the one case Hugo can't settle: a group of only empty alternatives, which it matches unpredictably. Only there should compiling fail.

The test should pin this down where the import makes the decision, through `HugoFileFilter::compile` with includes and excludes, not through the bare glob. For `[`, `[]` and `{,}a.psd` as excludes, compile must give nothing. A nested group like `{a,{b,c}}x` as an include must still compile and let `cx` through. The other callers of the glob compiler probably need a look, so that a refusal still leaves the mount out with a note in the report.